The designer test files each carry their own copies of the same small helpers. One unwraps an outcome and flags any refusal as a failure, under names like ok<T>, outcomeOf, accepted and resultOf. Another turns an optional field into its text. A third checks a stated figure. There is also a per-test-case name lambda for parameterised suites. The copies drift: the continuous advice tests print "-" for an untouched field, while others print "(unchanged)". The staggered panel fixture also sits under tests/core. I want one shared place for these helpers, so the staggered advice and redesign tests read the same way as the rest.

This file defines its own template ok<T, Variant>. It adds a failure naming the refusal text and then calls std::get<T>. Because the template cannot deduce T from the variant, every call site has to spell out the type: ok<AdviceOutcome>, ok<StaggeredResult>, ok<RedesignOutcome>, ok<StaggeredOptionResult>, ok<StaggeredSecondCalculation>, ok<OkRescale>. That is why so many calls wrap over two lines. The file also has its own textOf, which returns "(unchanged)" for an empty optional. Each of its parameterised case structs carries a `const char* name` field. Each INSTANTIATE_TEST_SUITE_P repeats the same lambda turning info.param.name into a std::string.

Sibling test files do the same work under other names, sometimes with different output. The continuous advice file's textOf prints "-". The continuous fit options file has its own accepted and expectStated. The staggered design file has resultOf and an expectText. None of these differences is deliberate; they are copy drift. So I am gathering them into a support header, tests/support/design_outcomes.h. It will hold accepted, textOf, expectStated and a kKept constant for the "field keeps its text" value. I am also moving the staggered panel fixture into tests/support/staggered_panel.h, under the namespace support::staggered_panel, so the rectangular and trapezoidal builders are used from one place.

I want accepted to take an OrRefusal<T> and deduce T. That way call sites lose the explicit type argument and most collapse to one line. I considered keeping the two-parameter template of this file, but then every caller still names the type, which is the noise I am trying to remove. Like the old helper, accepted should report the refusal with ADD_FAILURE and then extract the value.

For the case names, I am adding a named_cases header with a CRTP base, NamedCase<Derived>, that supplies the name member, and a support::caseName functor to pass to the test-suite macro. Each case struct then derives from the base instead of declaring name itself. One thing to check: the existing aggregate initialisers like DimensionsCase{"RectangularDeepSoil", kRect, ...} put the name first. With C++17 aggregate initialisation of a base class, that first element initialises the base. So NamedCase must itself be an aggregate whose only member is name, or the brace lists break. The local alias U in the redesign cases becomes kKept rather than a literal, so it needs kKept to be a constexpr const char*.

Outside this file, the staggered design test and both continuous test files must switch to the shared helpers. Expected strings in the continuous advice file that assumed "-" will probably need to become kKept, and I need to review them. The fit options file's expectStated currently takes (stated, got, name). The shared one should take the label first, as expectText did, so its callers reorder their arguments. The old tests/core/staggered_panel_fixture.h can go once no includes remain.

Behaviour of the code under test does not change, so the expected values stay as they are. What the tests must still pin down is that a refusal is reported as a failure, not as a silent default. The shared accepted should do that like the removed ok did. I need to confirm it builds, that test names generated through caseName match the old ones so filters still work, and that the whole suite passes unchanged.